The client can send GET requests only as full exchanges whose reply is decoded and printed. A heartbeat to an uptime monitor needs just a GET whose status is reported back, with nothing read or printed. Without this, every ping floods the console.

Today sendGet is the only way to issue a GET, and it is built around a ResponseCallback and decoding the body, with lines printed for failures. For a monitor heartbeat I only care whether the exchange was answered and with what HTTP status. So I am adding sendPing beside sendGet. It takes an ExchangeObserver and RequestOptions but no callback. I validate the URL strictly: it must parse, use https or http, and have a host. Otherwise I call notSent on the observer and return, so an invalid URL prints nothing. I am not reusing the sendGet path because that path is what decodes and prints.

Valid URLs go straight to session().dataTask as a plain GET carrying only the user-agent header and no body. Its result is mapped to Exchange::End as Answered, Cancelled or NoAnswer, and httpStatus is copied over. The body stays undecoded. The observer may be empty, so I check it before calling. It runs on the delivery thread, which the header must state. Tests should cover a rejected scheme, a missing host, status pass-through, and cancellation.